The tests on users' .skp models and on the shared reader fixtures only check that each file opens and how many elements are skipped. They never check that each face, once triangulated, covers exactly its own polygon. A face cut badly, with triangles overlapping, spilling past the outline, facing the wrong way, or not cut at all, can pass unnoticed and then render wrong. I want both sets of files to check every face's triangulation against the face's own area and normal, and to report which entity and face fail.

Right now the users'-models test loads each file, requires at least one face, and compares the skipped-element description against a table of explained omissions. Nothing there looks at triangulation. The reader fixtures have no whole-file test in this place at all. So a triangulation regression on real-world geometry, such as holes, concave outlines or near-collinear points, would only show up visually.

I'll write one helper that takes a model and returns a string naming each bad face as "entity/face". Every failure then shows up in a single EXPECT_EQ against an empty string, and the message points right at the culprit. For each face I build the same point list that TriangulateFace indexes into: the outer loop, then every inner loop in order. I'm assuming that is the order the triangulator uses, and I should confirm it in Triangulate. If TriangulateFace returns false, I record the face as "(not cut)" and skip it.

For a face that does get cut, two checks are enough to say "covers exactly its polygon". First, the triangle areas, each half the length of the cross product, must add up to FaceArea(face) within a relative 1e-6. Any overlap or spill pushes the sum over the true area, because overlapping triangles count the same area twice. Second, no triangle may face the wrong way: I count a triangle as reversed when its cross product dotted with the face normal is below -1e-9 times the cross product's length. Because the tolerance scales with the cross product's length, degenerate slivers don't trip it. A reversed triangle could in principle cancel an overshoot in a signed sum. Using unsigned lengths plus an explicit reversal count closes that hole. I chose this over comparing against specific expected triangle lists, because the fixtures are too many and too varied to hand-write expectations for.

The normal comes from FaceNormal, so the test checks against the same normal that rendering code would probably pass in. For tiny faces the tolerance is relative to the expected area, which keeps small faces honest. For a face whose FaceArea is zero, any nonzero area sum fails, and that is probably what I want.

I also need the FaceGeometry, Triangulate, Vector3 and SkpReader headers, plus cmath for fabs. The existing test gets the extra assertion. A new test iterates FixtureNames, skips itself when the fixtures aren't available, loads each file with LoadFixture, reads it with ReadSkp, asserts the read succeeds with the error message attached, and then expects no badly cut faces. If some current fixture fails, the triangulator itself needs fixing, not the test.